The explorer window's left pane is empty. There is a splitter with a tree panel on the left and the shell list on the right, but nothing fills the tree panel. So users can only move through folders from the list. What is wanted is a working folder tree in that pane. It should start at This PC and follow whatever folder the list shows. Selecting a node in it should drive the list, so the window works like a normal two-pane explorer.

Right now CreateExplorerPanel builds a QSplitter named Splitter1 and gives it a plain QWidget named TreePanel. A comment says the folder tree goes there, but the panel has no layout and no child. The list panel beside it already has a QVBoxLayout holding the shell list, which is wired to fKivShellLink. The TKivShellTree control now exists. It is a QTreeView that also implements IKivShellControl and takes a shell link. So the pane needs to be hosted the same way the list is. I'll give treePanel a zero-margin QVBoxLayout and put the tree in it, named ShellTree. I'll set a "*" filter, turn off custom icons and OLE drag-drop, and turn on row select. Then I'll set its special folder to SF_DRIVES and attach it to the same link as the list. Sharing the link is what makes selection drive the list and makes the list's folder get found in the tree. I use SF_DRIVES because This PC is a sensible view until the list's home or start folder selects its own node through the link.

The header needs a forward declaration, an fShellTree member that starts as nullptr, and a ShellTree() accessor that matches ShellList(). In the destructor, the tree has to be deleted and nulled right after the list, before fKivShellLink goes. Otherwise its detach would reach a dead link. A test should check that the main form has a ShellTree child inside TreePanel after construction. It should also check that the tree starts on This PC, and that moving to a folder in the list selects the matching tree node, and the reverse. Finally, it should check that closing the form does not crash while the tree is still linked.